The inversion setting is tested unevenly. The command-side test turns on X and Z inversion together, while the stream test only turns on X. That leaves X-alone untested on the command path and Z inversion untested on the stream. Each path should cover a different mode so that both modes are checked. Separately, runs of closely related assertions should report all their values in one failure, not stop at the first mismatch.

InversionWorksOnACopyOfTheProfile sets invertXZ to 3 on a single point {100, 0}. It expects bytes 12–15 of the reply to be "9C FF 00 40", meaning X becomes -100 and Z becomes 16384. The stream test sets invertXZ to 1 and only checks that X = -4 comes out as 4. So "both inverted" is tested only on the request path, and nothing shows the stream flipping Z. I'll swap the modes. The command test gets 1, so X alone: Z stays 0 and the bytes read "9C FF 00 00". A comment will say the stream test covers both. The stream test gets 3 and checks the first X and first Z words as a pair: 4 and 16384 - 1000. The Z word sits 2 * 8 bytes after offset 12. The test still has to confirm the drawn profile is left untouched after the command.

The other part is assertion grouping. In NeverReachesPastThePicture, four pictureChunk size checks become one comparison of vectors, using a small lambda for offset and length. Then a boundary failure shows all four sizes at once: 2 + 200, 2, 2, and 2 + kCameraPictureSize - 1. The cases are reading 1000 from 307000, reading at 307200, ~0u for both arguments, and offset 1 with length ~0u. The nullptr case stays a separate check. I'll use ~0u in place of 0xFFFFFFFFu, which is the same value. I'll do the same in the other test files, using pairs and tuples, where neighbouring checks describe one fact.